Today a bad effect setting in the profile (a value like "abc", "0" or an empty value) ends the transition before anything is drawn. A profile entry naming something that is no effect silently turns every transition into a plain cut. Users get no hint what is wrong. The run should instead keep playing transitions. Each such setting should be reported once, on standard error and in the window's message box.

At present, ChooseEffect returns whatever name EffectForDraw picks from the [Effect] section, even one IsEffect rejects, and MakeEffect then gives null for it, so the transition becomes a cut with no word. MakeEffect also lets a QuoralisError from effect->make escape. The pictures are already checked before that call, so that error can only come from a setting. The whole effect is lost over one bad key. I want the header to expose the collected messages as settingsWarnings(). A private warn() records a text only if it is new, prints it to stderr, and calls ShowMessage when a window set one. Deduplicating by text matters because ChooseEffect and MakeEffect run for every transition.

In ChooseEffect, an unknown drawn name is warned about and replaced by "mask". A name asked for directly from MakeEffect stays a cut, as before. In MakeEffect I catch the setting error, warn, and build the effect again from the effect's default settings. I choose this over refusing the profile up front because a single bad key should not stop a slideshow. Tests should pin down several things: exactly one warning naming the key, even after repeated runs; steps above zero; and output identical to a profile with nothing set, under the same seed. For an unknown name, they should check one warning quoting the name and the same text going through ShowMessage.